The decryption test file does not match the project's clang-format style. It has lines wrapped at the wrong places, long parameter lists kept on one line, and lambda bodies opened with the brace on the same line. As a result, a format check over the tree reports the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the configured style, with no change to what the tests do. Other test files in the same area need the same treatment.

The tests in this file behave correctly. The problem is only their layout.

SetUp builds the temporary directory name from the process id and the current test name, but the expression is split across three lines in a way the formatter would not choose. The formatter keeps the parenthesised string concatenation on the first line and aligns the continuation under it.

The ToolRoundTrip instantiation puts the whole value list on one line, which runs past the column limit. The formatter breaks it after the suite name.

In the DamagedFile cases, several Damage initialisers with short lambdas also run past the limit. The two multi-line lambdas, HeaderByteFlipped and ChunkByteFlipped, have their opening brace on the lambda line, while the configured style puts lambda bodies on their own line.

I want the file to match exactly what the formatter produces. I don't want to hand-pick a layout that looks nicer, because any hand layout will be rewritten by the next formatter run anyway. So the wraps go wherever the formatter puts them. Sometimes the string argument moves to its own line, as in HeaderCutShort and HeaderOnly. Sometimes the lambda moves to its own line and the message follows it, as in CutAtAChunkBoundary. This looks a little uneven from case to case, but it stays stable.

The main risk is an accidental edit to content. I have to keep several things exactly as they are:
- every case name;
- every size (100, 9000, 4097);
- every byte offset built from kHeader and kChunk;
- the XOR masks 0x40 and 0x01;
- the expected messages "Invalid header or key" and "Decryption failed".

I also have to keep the round-trip sizes 0, 1, 4095, 4096, 4097, 3 * 4096 + 5 and 100000 in the same order. Parameterised test names are built from the index or from the name generator, so reordering would change the reported test ids.

The comments stay attached to the cases they describe. That includes the one saying chunks are read 4113 bytes at a time, and the one saying CutAtAChunkBoundary ends after a non-final chunk.

Other test files have the same drift, so I'll run the formatter over them too. One example is the errno-to-Winsock table, whose unaligned initialiser columns the formatter lines up. I'll keep any functional additions in those files, such as PrintTo helpers for readable parameter names, separate in my head from the whitespace work. That way each part can be reviewed on its own.

No new test is needed. What matters is that the suite still compiles and reports the same set of test names with the same results, and that the format check over the test directory comes back clean.